Two fast paths each keep their own private copy of the same trick. The CSV cell-kind check and the short-integer parser both read a fixed number of bytes past the end of short text when that read stays inside the same 4 KiB page. Each copy carries its own page-bound test and its own sanitizer-exempt load, one for 16 bytes and one for 8. The trick should live in one shared place so the two cannot drift apart. Behaviour must not change.

Today cell_kind_detail, used by quick_kind, has within_page, which checks that the low 12 bits of the address are at most 4096 − 16. It also has load_within_page, an _mm_loadu_si128 marked no_sanitize_address. The short-integer code in tbx::reader has the same pair sized for eight bytes, using memcpy into a uint64_t. The only real difference between the two is the width, and the 16 and the 8 are written by hand in each bound. That is exactly the kind of thing that goes wrong when one copy is edited and the other is not. I'll put one pair of templates in util/page_load.hpp, load_fits_page<T> and load_in_page<T>, with the width taken from sizeof(T). Then both callers ask the same question with their own type, __m128i or std::uint64_t. A non-template helper that takes a width argument would still need a separate load per type, so templating on the loaded type fits better.

The header has to keep the no_sanitize_address attribute on the load, and it must read with memcpy or an unaligned load, since p need not be aligned. The bound must stay ≤ 4096 − sizeof(T), not <, so that a load ending exactly at the page end is still taken. Callers still mask out, or shift out, the bytes past the text. The SSE2 guard stays around the __m128i use in quick_kind. Tests should cover cells and integers whose data sits just before a page end, at offsets 4096 − 16 and 4096 − 15 (and − 8 / − 7). They should also confirm that the fallback paths give the same results, and run under the address sanitizer.